The 6-by-5 grid that every sprite sheet is cut into is declared in several places. These are the texture image code (as boxColumns and boxRows), the scene setup for the player, and the warm-up code. Each copy has its own name, and nothing keeps them in step. If one copy changes, the others go wrong without any warning. We want a single definition of the grid that all of this code uses.

Right now the texture image header defines boxColumns = 6 and boxRows = 5. It uses them to size the frames array in PictureBoxes, and findVisibleBoxes uses them to decide framesKnown, to work out the frame width and height, and to index each frame's VisibleBox. The visiblePixels check in the UI code compares an element's cols and rows against the same pair and picks a frame from them. Separately, the scene keeps playerSheetCols and playerSheetRows, and the warm-up code keeps sheetCols and sheetRows, all with the same values. If these copies drift apart, visiblePixels would reject any sheet drawn with a different grid before it reads a frame box.

I'll move the grid into app/run_state.h as sheetColumns and sheetRows, probably next to spriteFrames. The texture image header will include that file, so the array size and findVisibleBoxes follow from it. In findVisibleBoxes the change is only the names. The divisibility test, the margin logic that reaches one texel into each neighbouring frame, and the row-major indexing fr * sheetColumns + fc all stay as they are. The scene's player setup, the warm-up code and the visiblePixels check will use the same names. The existing VisibleBoxesHoldEveryTexelAFrameCanRead test will switch to sheetColumns and sheetRows. It should still pin the frame indexing and the margin rows, and it should still check that a picture whose sides don't divide leaves framesKnown false. The texture header now depends on an app header, which I accept so that there is only one definition.